Loading a preset that holds an enormous line, such as gigabytes with no line feed, freezes the program. No progress box appears and Escape does nothing until the whole line has been consumed. Such a read should show progress like a long decode does and be stoppable. The slots after the line must keep their places.

Today readPresetLine consumes an over-long line one getc at a time until the line feed, keeping only what fits in a path, and gives an empty path. It is correct, but it never tells anyone how far it has read. A gigabyte line therefore blocks the main thread with no box and no way out. The decode side already reports through decodeWatcher, but only from inside its own stream code. So I'm making a workWanted(path, done) in the decode module that any long read can call. stillWanted will use it as well. readPresetPaths will need the preset's path, with an empty default for existing callers, and it gets the file size from fstat to compute the fraction done.

Once a line is known to be too long, I mark the path empty right away. I then skip the rest in 64 KiB fread blocks, asking the watcher before each one, and seek back to just after the line feed when a block contains one. Reading the line into a buffer one byte larger than kSlotPathSize lets a path of exactly the maximum length plus a carriage return still fit. If the watcher says stop, readPresetLine returns false and the slots not yet read stay empty. A test should use sparse files: 64 MiB shows the box and keeps slot 2 aligned, and 1 GiB with Escape leaves slot 0 set and slot 2 empty.